When the rigctl server is at its connection limit or short of file descriptors, it refuses new clients. Clients that have already hung up still count against those limits until the event loop gets round to reading their end of file. Under load that can happen only after newer clients have been turned away. So a real client can be refused while the slots are held by connections that are already gone. The server should free slots held by disconnected clients before it refuses anyone.

Today acceptPending reads FreeDescriptors once per batch. For each pending socket it refuses the client when connections_.size() has reached maxConnections_ or spare is below kReservedDescriptors. A peer that has closed its side is still in connections_ until its end of file is read and drop runs. A busy event loop may pending-accept first, so a slot that is free in practice looks taken.

I'll add a private dropHungUp, declared in the header, that walks connections_. For each socket it does a non-blocking MSG_PEEK recv of one byte on the descriptor. A return of zero means the peer has closed. An error other than EAGAIN, EWOULDBLOCK or EINTR also means the connection is dead. Each such connection is dropped with CloseReason::HungUp, and the function returns the count. Connections with bytesToWrite() above zero are skipped so their pending answers go out through the normal close, and so are entries with no socket. I collect the ids first and call drop afterwards, since drop presumably erases from connections_ while I'm iterating it. Peeking leaves any unread data in place for readFrom. The return value goes back into spare, on the probable assumption that each drop releases one descriptor. The scan runs at most once per batch, and only when the server is full, which keeps the O(n) walk off the common path. After the scan the full check runs again before refusing. This needs cerrno, sys/socket.h and vector.

A test should fill the server to maxConnections_ and close one client without letting the server process the close. It should then connect a new client and expect it to be accepted, with the old one reported as hung up and refused_ unchanged. A second case: a client with unsent output is not dropped this way.